When we print on GTK, the page setup we give the print dialog uses GTK's own default margins. On Letter, Legal and A4 those leave 0.56 inch unprintable at the foot. The program counts lines, previews and measures each page for quarter-inch strips. So a printed page can hold fewer lines than it was laid out for, and the bottom row or line gets cut off. The printed page should match the page the program laid out.

NewGtkPageSetup builds the GtkPageSetup from the paper name with gtk_page_setup_set_paper_size_and_default_margins, then sets the orientation. Everywhere else, the page is worked out by PageGeometry::ForPaper, which assumes a strip of kPaperMarginInches on every side. GTK's defaults give a deeper foot strip, 0.56 inch. That means the printable area the printer actually gets is shallower than the one the lines and grid rows were counted for. The last line can then be clipped, or overrun the page.

I'll keep the paper from GtkPaperName but set it with gtk_page_setup_set_paper_size alone. Then I set all four margins to kPaperMarginInches in GTK_UNIT_INCH, so the dialog's page and ForPaper agree. I won't try to read GTK's margins back and feed them into the layout, because preview and measurement are built around one fixed geometry. Orientation stays as it is. Tests should pin down that grids print every row exactly once and whole within the printable area on every paper in both orientations. They should also check that the lines per page match the clipped printable area, and that the load-table page-full depth follows each paper's printable depth.